When AppController is given its own port lister (tests, demonstration mode), port-change notifications still come from the process-wide serial device subscription. The popup then refreshes on real hardware events, not on changes in the supplied list. A supplied lister should also drive the change notifications.

Today the constructor keeps a supplied `_portLister`, or falls back to `TavrelSocket::availableSerialDevices`. `_subscribeToSerialPortChanges` always registers with `TavrelSocket::registerForSerialDeviceNotifications`. It watches that global descriptor with a `QSocketNotifier` and dispatches through `TavrelSocket::dispatchSerialDeviceNotifications`. The destructor always unregisters the global subscription. As a result, a test or demo controller that uses a fake list still reacts to real device events and never to changes in its fake list. It also touches process-wide state that another controller might be using.

I plan to have the controller own a `link::SerialDeviceNotifier` built over the supplied lister. It is held as a `unique_ptr` and stays null when the default lister is used. The header only needs a forward declaration. Registration, the descriptor, dispatch, and destructor cleanup all branch on whether that notifier exists. This keeps the global path unchanged for the default case, instead of routing everything through a new notifier. A negative descriptor still means no socket notifier is created. Order matters in the destructor: the `QSocketNotifier` has to go before whichever subscription owns its descriptor. A test should check that a lister-backed controller refreshes the popup when its own list changes and never registers with the global subscription.